The start window's button handler does too much in one place and has a loose end. The End choice sits in the same switch as the server and client choices with no break after it, so if ending the process ever returns control, the handler goes on to open a server window. Saving the port, handle name and server address is also mixed into the click logic. The End button should end the program whatever the port field holds, the other buttons should refuse a bad port with the same message as today, and the shared helpers should live outside the program-entry module.

Today btnChoise_Click reads the port with ModuleMain::readPortField. For Index other than 0 with a bad port, it shows the Japanese port message through ModuleMain::showMessage and returns. Otherwise it writes gintPort, falling back to the old value when the read failed, then gstrHandleName and gstrServerIP, and then switches on Index. Case 0 calls endProcessNow and has no break. If that call comes back instead of ending the process at once, execution runs on into case 1 and builds a FormTCPServerMain. Whether endProcessNow can return still needs a look, but the switch should not depend on it.

I will move End out of the switch and call endProcessNow right after storeSettings and before the bad-port message, so it ends the program whatever the field says. The writing of the three settings goes into its own storeSettings. It returns false when the port does not read, and in that case it stores nothing, not even the name and server. That is slightly stricter than now, where a bad port on End still wrote the name and server. Since End leaves the program, that difference should not matter. The switch then keeps only cases 1 and 2. I prefer this to adding a break, because the End path no longer sits beside the code that opens windows.

At the same time, the helpers leave ModuleMain. The message box goes to MessageBox::showMessage, the version text to ProgramTitle::versionText, and port reading to PortReading::readPortField. FormMain's includes follow them. The server form and ModuleMain.h change with them. The tests also need their imports updated, and helpers like the message-box answerer move into shared test support.

Tests should pin down three things. Pressing server or client with an empty, negative or over-65535 port shows the same message once and opens no window. A valid port plus an empty or overlong name stores "Default", and an empty server stores "localhost". Pressing End never opens a chat window, with a bad port or a good one. The version label should still read "Ver:" followed by the version text.